Reading memos for a booklet or an export marks them as seen. After that, a later correction replaces a memo file without asking, even when someone else changed that file in the meantime. Reading a memo out of the notebook should leave that record alone, so the overwrite check still works.

Today NotebookFiles::readMemo reads the memo file through SafeFile::read. On success it calls remember(name, file.bytes), and those bytes are what a correction may later replace without asking. Every caller goes through this path, including code that only reads memos to take them out of the notebook. So an export quietly updates the remembered bytes. A correction made afterwards then treats a file someone else edited as the one it already knew. I want a read that notes nothing. I will split the body into a const readMemoBytes that hands the bytes back through an optional out pointer. readMemo keeps its behaviour and remembers only when the state is Read. A new const peekMemo passes nullptr.

I am adding a second read rather than a flag on readMemo because a const method cannot remember anything by mistake. The notebook class can then offer a const overload of readMemoFile that forwards to peekMemo. Missing and unreadable files still remember nothing, as now. The export and booklet callers probably need to reach the const overload, and that still needs a look. A test should pin down three things. A peek followed by an outside edit still makes a later correction ask. A plain readMemo still allows a correction without asking. And a peek returns the same MemoFile as readMemo.